On Windows, qvpal breaks when it is started from cmd through the PATH, or when it is given an image path with characters outside the ANSI code page. With such a path it reports the image as not found. Even when the image is found, it cannot locate its own label files, because it takes its folder from the name typed on the command line. qvpal list and qvpal check should accept any path and always find the files that ship beside the program.

The Windows system layer already converts between UTF-8 and UTF-16 with PathFromUtf8 and Utf8FromWide. But a program's argv on Windows arrives in the ANSI code page, so a name like "Sönic 2" with Japanese characters is damaged before any of our code sees it. argv[0] is also just what cmd typed, for example "qvpal", so it gives no folder. I want two system-layer calls, each with one version per platform. The Windows one takes the arguments from CommandLineToArgvW(GetCommandLineW()) and converts them to UTF-8, falling back to argv if that call fails, and it frees the array with LocalFree. It skips the program's own name. The other Windows call gets the program's path from GetModuleFileNameW, and when the result fills the whole buffer it assumes the name was cut short and doubles the buffer. On POSIX the arguments are copied as they are, and the program path is read from /proc/self/exe, with an empty path on error. CommandLineToArgvW needs shellapi.h after windows.h, so I keep clang-format from reordering those includes.

Text paths should also never reach the std::filesystem::path overload of RomFile::Open through the narrow conversion. A std::string overload that goes through PathFromUtf8 fixes that. The qvpal main probably still needs updating to use these calls. A test should launch qvpal with a command line whose first word is the bare name "qvpal", pass a non-ANSI path written with backslashes, and check for exit status 0, no "not found" error, and label output.